On Windows the report window shows the temporary report path and the results-copy path with forward slashes, or with a mix of "/" and "\", depending on how the data set was opened. Paths shown to users should look the way Windows writes them, so they can be read and copied reliably.

Right now `Form2::cargar` puts `m_report` and `m_resultsCopy` straight into `Label2` and `Label1[3]`. Both paths probably come from the data set's name via the report helpers, which keep whatever separators they were given. A name from the file dialog or the command line can carry "/", or a mix such as "C:/ZEDAT\mixed/site.pd". The labels then show that same mix.

I only want to change what is displayed, so I wrap the two strings in `QDir::toNativeSeparators` where they go into the labels. `m_report` and `m_resultsCopy` stay as they are and are still what `report::copiar` receives. I am not normalising inside `reportPathFor` or `resultsCopyPathFor`. The tests for those expect the input separators to be kept, including UNC shares and mixed forms. Converting them would also ripple into the file operations. On non-Windows systems the call changes nothing. Form1's data-set name box gets the same treatment, so the paths look consistent across both windows. This needs `<QDir>` included here. A test should pin down that the report path helpers still keep the separators they are given.